Case-insensitive name handling is copied across the code. The report code, the template reader, settings, client file reading, schema updates and file transfer each keep their own private helper to lower-case a name or compare two names. These copies could drift apart and change how names match. Every part of the program should compare names in one consistent way, taken from a single place.

In the report code, a file-local `lower` folds each byte with `std::tolower` after casting it to unsigned char. `optionalFieldNames` uses it to build a set of lower-cased names of the table's fields. `setFields` uses the same helper to skip an optional field that the table lacks. Settings, schema updates, transfer and client file reading have near-identical copies, and some of them add a `sameName`. I want one shared lowering function in core/value/Names.h, and every caller should use it. The project's other text helpers sit in core/value, so putting it there seems better than leaving the copy here or moving report's version into a report header that core code could not depend on.

The fold has to stay byte-wise and ASCII-only, like the old copies. Otherwise a field stored with different case, or with high-bit bytes, would match or fail to match differently from before. After this, `<cctype>` and `<algorithm>` may be left unused in some files. That needs a look. A test should pin down that `lowerName` leaves non-letters and bytes above 127 alone. It should also check that an optional field whose name differs only in case from a column is still set.